The firmware GUI tests still use old C idioms. They write NULL for empty pointers and handles, and C-style casts for message parameters, sizes and counts. One sample size is built from plain int arithmetic and then stored in a 64-bit field. The rest of the project is being moved to a stricter C++ style, and the helper and program test files are getting the same treatment. This file should read and build the same way. Nothing the tests check, and no message they send, may change.

This file drives the main window and its file dialog through Win32 messages, checks labels and files, and fakes the chooser to inspect the OPENFILENAMEA record. Nothing in it is broken as a test. The trouble is style, and probably the warnings that style draws. NULL turns up as a return check after fopen, as a default argument, and in comparisons against window handles. Handle comparisons are written as (HWND)NULL inside ASSERT_NE, and the chooser record fields are compared against (LPCSTR)NULL and (LPSTR)NULL. Message parameters go through C casts such as (WPARAM)i, (LPARAM)name and (LPARAM)list. Counts and sizes are narrowed with (int) and (uint32_t). In TheSizeLabelShowsTheImageJustSearched, smaller.size is assigned 2 * 1024 * 1024, which is evaluated as int before it widens.

My plan is mechanical, with no change in behaviour. Every NULL becomes nullptr, including the Win32 calls that take optional pointers or handles: CreateDirectoryA, CreateFileA, SetFilePointerEx, and the FinishFileDialog cancel path. For the handle and string-field assertions I can drop the pointer-type cast and compare straight to nullptr. That reads better than static_cast<HWND>(nullptr), but I need to confirm the googletest version in use accepts a nullptr operand in EXPECT_EQ and ASSERT_NE and can print it.

The casts split by kind. Integer-to-WPARAM, size-to-int, DWORD-to-int and the subtraction narrowed to uint32_t become static_cast. Pointers and window handles carried in an LPARAM need reinterpret_cast, because that is a real pointer-to-integer conversion. The Command helper passes an int id as the WPARAM of SendMessageTimeoutA with no cast at all today. I'll make that static_cast explicit so the sign conversion is visible. In the filter-code loop the (WORD)code inside MAKEWPARAM also becomes a static_cast.

The other test files are getting a FromMessageValue helper for turning an LPARAM back into a pointer in enumeration callbacks. This file only sends pointers out as LPARAM and never reads one back, so reinterpret_cast is all it needs. For the size constant I'll make the first operand uint64_t{2}, so the product is computed in 64 bits. I'd rather not cast the finished product, since the point is that the multiplication itself shouldn't happen in int. The value, 2 MiB, fits either way, so nothing a test checks moves. A few lines grow past the column limit, such as the ASSERT_EQ against PlanSampleImage and the SendMessageTimeoutA call, so they need rewrapping.

Some of these need care. MakeImage's default argument changes from NULL to nullptr, and its guard follows. Callers passing an explicit vector are unaffected. The check on the OPENFILENAME_SIZE_VERSION_400A constant keeps its DWORD conversion as a static_cast, so the comparison stays unsigned against lStructSize. The 32-bit-only check for 76 stays under its #ifndef _WIN64. The LARGE_INTEGER literal for the 2 GiB + 8 sparse file is already a long long, so it stays as it is.

No new test is needed, because these tests are themselves the check. The suite should build without new warnings and pass unchanged. The cancel path must still leave IDC_PATH empty, and the chooser test must still find every optional field of the request empty.